The spoiler log is human-readable text only, so tools that want to compare runs or check what the randomizer did must scrape prose lines. Enemy health changes, both static and dynamic, should also come out as structured, machine-readable entries alongside the existing text.

Right now StaticHealth writes each enemy's new health word and logs a line like "Enemy i: health h -> n". DynamicHealth writes a per-column health delta into the table and builds one summary line per enemy listing the changes. Neither leaves anything a program can consume without parsing text. The other passes are getting a structured record per change through ctx.spoiler.Record, so the enemy passes need the same treatment.

I keep the text lines untouched and add one "enemy" record per written value. Static records carry the index, the old value as a signed 16-bit number (matching attr::Signed in the text), and the new value. For dynamic, I record inside the inner loop, one entry per column j, with base as old and the clamped delta d, cast to int16_t, as new. Recording per column is easier to consume than a joined string. A test should pin down record count, signedness of old health, and that the delta reflects the clamp to 1 - base.